When a flash level is made or replaced, the old level (or the temporary copy left by a failed copy) is removed quietly. If part of that tree cannot be deleted, for example because a file is busy, nothing is reported and the leftover folder stays behind unnoticed. Such a partial removal should be reported, with its path, and the user should be told before the copy's outcome. The level itself should still be made or kept exactly as it would be without the fault.

Today removeTree calls fs::remove_all with an error code it never checks, and returns nothing. putInPlace calls it on the swapped-out old level, or on the aside folder, and then returns an empty Result. Any failure disappears. I plan to rewrite the removal so that it walks the tree itself and keeps going past entries it cannot remove, so the rest of the tree is still deleted. It reports false when anything is left. A folder that does not exist counts as success. I only recurse into real directories, going by symlink_status. In the header, Result gets a notRemoved path, and makeLevel gets a RemoveFault test seam placed after CopyFault, so existing callers keep working.

The seam takes the path relative to the tree being removed. That lets a test hold back one named file such as SUB/HELD.ROM. Tests should pin down that the leftover folder sits in the base directory and holds only the held file, and that the new level is correct. They should also cover a failed copy whose temporary folder is left in part: the error, the single leftover file, and the old level intact. With no fault, notRemoved stays empty. The panel also needs to forward its own fault and show the message before the copy's result.